A query's SQL can only be stored as plain text, so any value in it has to be spliced in as literal text. Queries should be able to carry values bound to their ? marks. Those values must still apply when the query is opened, run again or refreshed.

Today Query::Open and Query::Requery read rows with ReadQueryRows(openConnection(), m_sql), and ExecSql passes only the values its caller hands it. The header is getting an m_values list that setSql fills, along with a setSql overload taking a SqlClause. ReadQueryRows is gaining a values parameter that defaults to empty. So in this file I pass m_values to ReadQueryRows in both Open and Requery. That way a requery binds the same values the query was opened with. Otherwise a parameterised list would fail or misread when refreshed.

For ExecSql I keep explicit values winning and fall back to m_values only when the caller's list is empty. This keeps existing callers working unchanged. The edge case is a caller that wants no values on a query that stores some. An empty list can't ask for that, but it probably doesn't occur. Tests should cover opening and requerying with bound values, and ExecSql both with and without explicit values.